Decoding a PNG currently needs the whole decompressed image in memory at once, and probably also all of its image-data chunks gathered into one buffer first. For large pictures that is far more memory than the decoded pixels themselves. Non-interlaced pictures should be decoded row by row as the data are inflated, from byte arrays and from files alike. The pixels must come out exactly as they do now with both the zlib and the built-in inflater. A damaged or badly checksummed stream must succeed or fail as before, with the same reason noted.

Today every row is unfiltered in place inside the complete inflate output and converted straight away while it is still in cache. That requires an output buffer the size of the whole filtered image, and probably a buffer holding the concatenated image data as well. I want non-interlaced pictures whose converter has a contiguous form to be streamed instead. The inflater writes into a bounded window that moves on, and the image data are fed to it chunk by chunk. For files they come as reads of at most 256 KiB into one reused buffer. For streams they are views of the data already in memory. Rows are handed to a row stream that keeps only the current row and the one above it for unfiltering.

I am not simply cutting the existing whole-buffer path into fixed slices, because rows do not line up with chunk or window boundaries. The row stream has to assemble rows from whatever span the inflater hands over, with the filter-type byte included in its row length. That is also why Lookup moves out of the anonymous namespace: the stream needs to hold one. Interlaced pictures stay on the current path, since their passes are unfiltered in place with no row above the first row of each pass. Streaming them would gain little.

The boundaries are the risky part. A row can begin in one image-data chunk and end in the next. It can also straddle a point where the window moves on. The bit buffer can span input pieces, and stored blocks can be split between them. So in this file I want a test with pictures big enough to need several window moves: 700 by 500 grey at 8 bits, 300 by 250 RGB at 16 bits, and 257 by 300 RGBA at compression level 0, so that stored blocks are covered too. Their data are cut into chunks of odd, growing sizes. The samples are a ramp with noise, and the rows use every filter type. The expected pixels follow the existing conventions: the high byte of 16-bit samples, BGRA order, and alpha premultiplied for RGBA. I check both the byte-array load and LoadPicture_File, because they take different input routes.

The checksum changes behaviour once output is streamed. zlib reports a wrong Adler-32 only at the very end, after every row has already been handed on. The built-in inflater does not read the checksum, and it then decodes the picture afresh. Either way the result should still be the correct picture. So the same test runs each case a second time with the last checksum byte flipped and expects identical pixels.

Error precedence also changes. When everything is inflated before conversion, damaged data is found before any row is looked at. With streaming, a bad palette index in an early row is noticed before the inflater hits damage further on. The reason noted must stay the damage, so a bad index must not settle the reason early. The second test builds a 1000 by 400 palette picture with two entries and puts index 9 in the first row. It stores the data uncompressed and cuts the stream to three quarters of its length. It then expects the load to fail with no handle and the message "damaged PNG: invalid DEFLATE data (data end before the last block)".

Both tests are parameterised over the zlib and built-in inflaters, like the rest of the suite. The inflate tests separately need to cover matches at short distances and at the very end of the output, as well as input delivered in pieces.